Headers such as the language-table one end with a blanket using-directive for their meta-object namespace (Lg, and likewise Rs, Ado, RsSaver, RsIni, Vcl). Every includer therefore gets the whole namespace. Only the enum types and their enumerators should be visible unqualified, so each header exports exactly what callers use.

Right now this header declares TStringsType and TTranslateType, with Q_ENUM_NS, inside namespace Lg, and then writes `using namespace Lg;` at file scope. The namespace only exists so that the meta-object system can register the enums. Callers write names like ttNoChange and ttGetDefault unqualified. The directive, though, pushes everything in Lg into every translation unit that includes this header, including whatever gets added to Lg later. It also makes lookup harder to follow. I want exactly the names callers rely on and nothing more.

The replacement is a using-declaration for each type plus `using enum` for its enumerators, which needs C++20. I am not qualifying every call site, because the point is that these names stay unqualified everywhere. I add a comment saying so, next to the TlgRows alias.

The same swap has to be made in the other headers that end with the directive: Rs, Ado, RsSaver, RsIni and Vcl. For the flag types, the QFlags aliases like TrsStorageOptions need plain using-declarations, because `using enum` does not apply to them.

The build is the test. Any caller that used some other Lg member unqualified will now fail to compile and needs a look. Unqualified enumerators should still resolve, and Q_ENUM_NS registration is unaffected.